Multi-line values and text boxes in rendered windows become unusable when the text is large. A value of several lines or a text box holding a very long document, possibly a million lines, takes a long time to open and scrolls badly. That happens because the whole text is laid out at once. These views should open at once and scroll normally whatever the size of the text. They must stay read-only, selectable by mouse and keyboard, and copyable through the window's context menu and copy shortcut. Multi-line values should keep their height in lines, and text box lines should scroll sideways instead of wrapping.

Today a value with `lines > 1` is a QLabel that `make_multiline` configures. It turns on word wrap, aligns the text to the top, and sets a minimum height of `lines` line spacings plus the frame. A text box is a QLabel inside a QScrollArea with `setWidgetResizable(true)`, a 4-pixel margin and a minimum size of 360 by 200. In both cases every sync pushes the full string through `set_label_text`. A QLabel lays out its entire text to compute its size hint, so a huge text costs a full layout up front. The scroll area then scrolls a widget that is as tall as the whole document.

The fix is to show these texts in a read-only QPlainTextEdit. Its layout is block-based and lazy, so only the visible lines are laid out and it does its own scrolling. QTextEdit would also work, but its rich-text layout handles large plain documents worse. Keeping the label but truncating the text would silently lose content. I will add a small `plain_text_view()` helper that makes the edit read-only. Selection by mouse and by keyboard has to be set explicitly, because a read-only edit only allows mouse selection by default. It also gives the edit a sunken panel frame like the labels have.

Syncing needs care. `on_sync` runs often, and comparing against `view->toPlainText()` would rebuild a string of the whole document every time. I will keep a `shared_ptr<std::string>` of the last text shown, captured in each sync lambda, and call `setPlainText(multiline_text(text))` only when the control's text differs. Both the cached string and the view start empty, so an empty text needs no first set. The comparison is still linear in the text, but it involves no allocation or Qt conversion. `setPlainText` also resets the scroll position, which is another reason to skip it when nothing changed.

For multi-line values I will add `multiline_value`, which `value()` chooses when `v.lines > 1`. Its height is fixed at `lines` line spacings plus twice the sum of the frame width and the document margin. Longer text scrolls instead of growing the row. Word wrap stays on, which is the default. `field()` now calls `value()` rather than `value_label()`, so fields with multi-line values get the new view too. The caption there keeps its top alignment. `value_label` loses its multi-line branch and always uses `qt_text`. The text box uses `NoWrap` so long lines scroll sideways, and the 360 by 200 minimum size moves onto the edit itself.

Other code has to follow. The window-copy helper only knows about QLabels. It needs to give each QPlainTextEdit a custom context menu: the edit's standard menu, then a separator, then the copy-window action. The menu has to be mapped through the viewport and deleted after it runs. The copy shortcut should also copy a selection made in an edit. Anything that looks these widgets up by name as QLabel will break. The object names such as `lblProperties` and `lblInfo` stay as they are, but their type changes, so tests and callers need updating.

Tests should look up the multi-line value and the text box as QPlainTextEdit. They should check that each is read-only and selectable by mouse, and that `toPlainText()` still shows line breaks with carriage returns dropped. They should also check that the multi-line value is at least its number of lines tall. The old left-and-top alignment check on the properties value no longer applies.